The Bluetooth printing layer names its error and result types in Turkish, as BluetoothHatasi and BluetoothSonucu. The surrounding code uses English identifiers such as connect_bluetooth_printer and BleError. These two types should have English names, so the code reads consistently and callers and tests use the new names.

The Bluetooth code returns BluetoothSonucu<T> and fails with BluetoothHatasi, which carries a message plus an optional cause. The functions that return them are connect_bluetooth_printer, write_bluetooth_job and disconnect_bluetooth_printer, and they already have English names, so the Turkish type names stand out. I am renaming the two types to BluetoothError and BluetoothResult and changing nothing else about them. The user-facing message strings, such as "Bluetooth yöneticisi başlatılamadı", stay exactly as they are, because they are what users see. Members like mesaj also keep their names in this pass.

Every use has to move with the rename. That covers the headers and their definitions, the hata() helpers, AcquireFailure's hata field type, and the using-declarations in the connect and write/disconnect tests. This test only needs its aliases, the connect() return type and the expected error value updated. TheManagerFailureHidesItsCause should still pin that a manager failure reports the fixed message with the WinRT text kept as the cause.